Store and channel values can share a name, such as 澜岸-美国. When the question says 澜岸-美国店铺 or 店铺是澜岸-美国, the channel field still reads the name as a channel. On a dataset that filters on stores but not on channels, 澜岸-德国这个月的广告销售额 ends up as a channel value the dataset cannot filter on, and the question is asked or blocked instead of answered.

The user's own label should decide which field is meant, and a label on a list should cover every member. When no label is written, the dataset's filterable fields should decide.

Today the channel branch of resolve_enum_component_filter looks up the channel component and reads written values as channels. The store field never gets a chance to claim a name both fields know. If the dataset has no channel component, the value goes on to the unfilterable path, which asks or blocks rather than dropping it. So a name the user explicitly calls a store, or a store name on a store-only dataset, is misread. The cause is ordering: nothing reads the shared name for the store field before the channel consumes it.

My fix is to pin such values on the store field first, in the second pass only, just before the channel lookup proceeds. I write them with _write_component_filter and add their normalized forms to f.consumed, so the channel's unclaimed_hits skips them. If pinning leaves the contract no longer planned, I return it at once. I am not teaching the channel reader to reject store words, because the channel logic should not have to know about every sibling field. Claiming through the existing consumed set already keeps one piece of text from serving two fields.

The rule for pinning has two parts. A value is pinned if the store's label sits right after it, or right before it with blanks and an optional copula between. It is also pinned when the dataset has no channel filter and the value is not written with a channel label. When the dataset does filter on channels, I return early unless the store label appears somewhere in the question's stream, which avoids scanning for nothing. A label preceded by a grouping word (各, 按, 每个) groups by that field and calls no value, so the before-check must reject it.

Lists need their own handling. In 澜岸-美国和栖禾-英国店铺 only the last member touches the label. I will sort the positions where written values occur and walk runs joined by a joiner word. If any member of a run is called a store and none a channel, the store call spreads to all members, and the same goes for channels. If a run has both, nothing spreads. I also bail out in several cases: the store field is already written, it has no label_zh, its authorized values are empty or come with errors, or nothing is written whole.

To find channel labels I need the label words of other fields. other_labels currently walks _ENUM_COMPONENT_SPECS and normalizes every label term of the other reverse-lookup fields through the host on each call, and codes_after_labels does a similar scan. I will build a per-call index, labels_of(forms), that holds each word's normal form, field name, spec and reverse_lookup flag. It offers an of_field lookup, and the LabelWord struct moves into it. other_labels then becomes a filter over that index, and the other reader switches to it too. That removes repeated host calls and gives one place that defines how label words are folded.

Tests should pin down several behaviours. 澜岸-美国店铺 and 店铺是澜岸-美国 should give a store filter and no channel filter on a dataset that has both. 澜岸-美国和栖禾-英国店铺 should pin both values. A channel label next to the value, or a list mixing both labels, should leave the value to the channel. On a store-only dataset, an unlabelled store name should become a store filter rather than a question. 各店铺 followed by a value should not count as calling it a store. A store field the question already writes should not be written twice.